The screenshot tool's "sales" set covers the deal list with sales in every stage, a mail before it is sent, and the monthly summary. It does not cover the flow that works out a shipping fee from a buyer's reply. That flow runs across several selected sales. The documentation therefore has no picture of it, and nothing exercises it end to end when the shots are taken. I want the sales run to also produce an image of that dialog. The image should come from two selected sales and show the second reply with the first sale's parcel carried over and its fee calculated. If that image cannot be made, the run should fail.

Right now salesShots takes three output paths: the list, the mail, and the months. It grabs the mail dialog and the 月間 dialog through grabDialog. It succeeds only when mailShot and monthsShot are both true. The caller in main builds those three paths under the output directory and counts a failure if the lambda returns false. The reply-to-fee feature has no shot at all, so the lambda needs a fourth path, which I'll call feeOut, and the caller has to pass sales-fee.png.

The fee dialog is modal and works through the selected sales one at a time. Its title ends in a counter, "（1 / 2）" for the first sale. The dialog is named frmHENSHIN_SOURYOU. grabDialog works for one modal dialog, but here I have to fill the first instance, confirm it, and only then capture the second. So I'll set up a repeating QTimer before calling s->feeFromReply(). On every tick it checks the top-level widgets for a visible dialog with that name.

When the title ends with "（1 / 2）", the tick does the following. It pastes a Hokkaido address into txtHENSHIN and fills in size and weight: txtTATE, txtYOKO, txtATSUSA and txtJUURYOU set to 30, 20, 15 and 1000. It picks ゆうパック in cboHOUHOU and clicks cmdKETTEI. Any other title counts as the second sale. In that case it stops the timer, pastes an Okinawa reply, clicks cmdKEISAN, settles, grabs the dialog to feeOut and rejects it. If the first dialog is still open on a later tick, the same branch runs again. That is probably harmless, because KETTEI should close it. The fee also needs an origin prefecture, so beforehand I set cmbKEN_0 in shippingPane() to 東京都. Otherwise the calculated fee in the picture might be blank.

Selecting two rows is the fiddly part. s->selectSale selects one sale, and I assume it replaces the current selection. So I select fresh[0] and record grid->currentIndex() from grdTORIHIKI. Then I select fresh[1] and add the first row back through the selection model with Select | Rows. I won't add a new multi-select helper to the sales pane just for the shooter, because selectionModel() already does the job here. I need to include QItemSelectionModel and QTableView. The dialog order follows however feeFromReply walks the selection, which still needs checking. If it walks in row order and not in the order of selection, the "first" sale could be either one. The picture is still valid either way, because only the title counter decides which branch runs.

There are edge cases. If the dialog never shows up, feeFromReply returns and I stop the timer afterwards anyway. feeShot stays false, so the run fails and doesn't hang. If feeFromReply stops after the first sale, the same thing happens. QTimer::stop inside its own timeout is fine. I have to stop the timer before the grab so that a second tick doesn't run while settle(300) spins the event loop.

What the run should pin down is that sales-fee.png gets written only after the second dialog has shown a computed fee for the carried-over parcel. It should also pin down that the whole sales set fails if any one of the mail, months or fee shots is missing, since the return value is now the AND of all three.